Installing an addon already respects links the player made inside the documents folder: a link under AddOns is followed, and a link in the launcher's own folder is not. Nothing yet pins down what an update that drops files, or the removal of an addon, does through those same links. Either could delete things outside the documents folder that the launcher never put there, or delete the player's link itself. The wanted outcome is that updates and removals take away only what the launcher placed, wherever the player's links lead, and leave the player's links in place.

The test LosEnlacesDelJugadorSeSiguenYLosDelLanzadorNo builds a list of cases. Each case places a link somewhere below the documents folder pointing at an outside folder `fuera`, installs an addon, and compares the contents of `fuera` with the expected changes. The cases cover the launcher's download and temporary folders, a single .toc file, a whole addon folder, a subfolder, the whole AddOns folder, and the launcher's own folder. Only the install is checked. After `poner`, the loop stops looking, so the update and removal paths could write or delete through a link without any test noticing.

I want the same cases to run through two more steps: an update that drops a file, then the removal. The risky part is deletion. The outdated `s/x.lua`, and later every file of the addon, are deleted through whatever the player linked. If that code walks links blindly, or removes a link in place of the files behind it, it reaches outside the documents folder or breaks the player's setup. I could write separate tests for updating and removing. But the link layouts and the expected `fuera` contents are already built here for each case, so extending the loop keeps one table describing each layout end to end.

Each case therefore gets a second list, `quitados`: what the update and removal take out of `fuera`. For Carpeta this is the .toc, `s/x.lua` and `s`. For Sub it is `x.lua`. For Todos it is the two files under `Todos/`. The cases whose links the launcher does not follow get an empty list, because nothing of theirs is in `fuera` to remove. After publishing version "2" with only the .toc, the test checks that the update succeeds, that the .toc now reads "dos", and that `s/x.lua` is gone from the destination. It then calls `borrar_addon` and checks that the record no longer lists the addon. It erases the `quitados` entries from the expected map and compares again, reusing the "*" normalisation for `addons.json`, whose content varies.

The last check is on the link itself. Where the install changed something in `fuera`, meaning the link was followed, the player's link must still be a symlink after removal. Where nothing changed, it must not be one anymore. I infer this matches what the install already does to links in the launcher's own paths, but that still needs a look in the install code before I rely on it.

Whether the launcher code itself needs changes depends on how its update and removal handle links today. I still need to read that code. If deletion does not yet follow the player's links, or removes the link instead of the files behind it, it has to be fixed to match what these expectations pin down.